Under Wine, closing a connection while a send is still outstanding to a client that reads nothing leaves things stuck. The close does not reach the peer, the send never completes, and the connection's record lingers until the client reads again, which may be never. A close should free the connection at once, as it does on Windows, and the client should still get the data that reached it, in order, followed by end of stream.

Today close_socket calls ::closesocket when the socket is valid, then marks it INVALID_SOCKET and closes any accepted sockets in the slots. Windows cancels overlapped operations still outstanding on close. Wine apparently does not do this for a send blocked on a peer that is not reading. So the completion never arrives, the poller keeps the record, and the FIN is held back too. I want to cancel explicitly before closing, and only when s->pending > 0, so an idle close costs nothing. CancelIoEx with a null overlapped pointer cancels every outstanding operation on the handle, whichever thread issued it. The SOCKET needs std::bit_cast to HANDLE, which means including <bit>. The alternative is to wait for sends to drain, but that is exactly what hangs.

A test should fill the send path until it blocks, with a receive also outstanding, then close. It should check that live_records reaches 0 within a short wait. The client, under a receive timeout, should then read a strict prefix of the body and hit end of stream, not a timeout.